The manager's first window, the model chooser, is slow to appear. This is because the program links and loads everything the main window needs before the chooser is shown, including the maintenance workers and the shared dialogs. The chooser should be on screen without waiting for those libraries. The main window and what follows it should be loaded only when the user opens it. The ending-by-signal behaviour must stay the same: workers are stopped and waited for before exit.

Right now main includes main_form.h and shared_windows.h directly. It calls installSharedWindowOpeners before the chooser is shown, and it gives the chooser an opener lambda that builds a TmainForm, wires programEnding to close the chooser and calls setMainForm. EndSignals also reaches into MaintenanceThread::stopAllAndWait itself. Because of that, the startup binary depends on the main-window and maintenance code, and that code has to load before anything is painted. I want all of that behind one object, a module built from the application directory, that loads the main-window code on demand. It would expose openMainWindow(programFlags(), &chooser) and stopWorkers(). EndSignals then takes the stop action as a std::function instead of including maintenance_thread.h.

The stop action is a callback rather than a default inside EndSignals, because any default would pull the maintenance dependency back in. The callback is guarded with a null check, so an empty one just skips the stop. A signal that arrives before the main window was ever opened has to be handled too: stopWorkers should do nothing in that case, rather than force the load. The module has to outlive EndSignals and the chooser, so I construct it right after the application. The existing upgrade-window test now passes MaintenanceThread::stopAllAndWait explicitly. That test should still show that the session is released before end_ runs. The module itself probably needs a test that opening the window still closes the chooser when programEnding fires.